A failure's position can point into the whole input or into a piece of it read in pieces, and that idea is described several times over: one way for diagnostics, another for the stream splitter's pieces, a third for unreadable tagged scalars. Each diagnostics helper also redoes its own bounds arithmetic. The copies drift. An unreadable scalar in a later piece probably gets a byte offset counted within the piece while its line and character are counted in the whole input. Positions should come from one shared description, and the same offset should place the same way everywhere.

Today `diagnostics::SourceText` carries the text plus `offset`, `index` and `lines`, and this file handles it by hand in four places. `locate`, `note_for` and `indenting_tab` each write out their own form of "offset is at or past `source.offset` and at most `text.size()` past it". `escape_at` only checks the lower bound and clamps the upper one with `std::min`. `locate` then calls `position_at` and adds `index` and `lines` itself. Meanwhile the stream has `PieceStart` with the same three counts, and the scalar path has a `SourcePositions` with `chars_before` and `lines_before`. In `raise_unreadable` it builds a diagnostics source with byte offset 0 and reports at `range->start`. So the report's offset is probably piece-local even though its line and character are global.

I want one `SourceText` in the common text-position header. It should hold a `TextStart` (offset, index, lines) that replaces `PieceStart` too, so the splitter's counts flow straight into it. It also gets a `holds` check, with the end included, and a `position_of` that does the shifting. I prefer these over a free helper in diagnostics because the splitter, the scalar code and `raise_core_error` all need the same type, and keeping it beside `position_at` keeps the linear cost note in one place. With that in place, this file reduces to calling `holds`, subtracting `source.start.offset`, and letting `position_of` supply index and line. `locate` keeps adding one to the column and still returns the local offset.

Edge cases. `position_of` returns nothing for an empty text, so `locate` now gives no place at all for an empty source, where before it placed the offset at its start. I think that is the right reading of "no text, nothing to show". In `escape_at`, an offset past the end was clamped to an empty rest and gave an empty result, and it now fails `holds` with the same result. `indenting_tab` must still hand back a whole-input offset, so it adds `start.offset` back. In `raise_unreadable`, the tree range is piece-local, so I add `positions.start.offset` before asking for a position and a report.

Tests should pin down three things: a failure in a later piece reports global byte, line and character together; an offset exactly at the text's end still places; and an empty source yields no excerpt.